A person who sits out at a table can keep the seat forever, which blocks players who want to play. Anyone sitting out too many hands in a row should be stood up. Also, a seeded run should deal the same decks every time.

Today finishHand walks the seats at the end of each hand. It removes seats marked leaving and sits out anyone flagged sitOutAfterHand or broke. Nothing counts how long a seat has been sitting out, so an idle person keeps the chair with no limit. I'll add a per-seat counter, handsSatOut, that goes up after each hand the seat sits out and resets to zero otherwise. The limit is a named constant in the header so the test can use it. Bots are exempt. When a person reaches the limit, I clear his action and have the dealer announce it. I also return his stack through accounts().standUp, broadcast LEFT_GAME and remove the seat. A leaving seat has to skip the rest of the loop body, because its seat is already gone.

Separately, Table::mixEntropy feeds outside values into the random stream. That breaks repeatable decks for a given seed. I'll add a TableSettings switch that defaults on, and runHouse turns it off when a seed is set.

The test should seat one person and two bots, deal the person out, and run hands until the limit. It then checks that CLEAR_ACTION is sent once, LEFT_GAME names seat 0, the seat is gone, the balance is restored and chips are conserved.